The header describing the platform's windows and input leaves two points unclear. It does not say how the back end hands a window's paints, input, hit tests, size and focus changes to the owning control. TrackPopupMenu's comment says it "returns at once", which reads as if the menu might act synchronously. The comments should state these contracts plainly so callers and back-end authors rely on the same behaviour.

The file-top comment covers widget handles, coordinate conventions and code page 932 text, but never says how events reach a control. I want it to say that paints, input, hit-test queries, size changes and focus changes go to the control's Dispatch... entry points, each through the error report. That names the routing and the exception boundary in one place, and it matches the rule in the controls header that callbacks from the event loop must not let exceptions out. I will refer to the entry points only by their common prefix. I won't list each one, because that list would drift as entry points change.

For TrackPopupMenu, "returns at once" is ambiguous. The real contract is about order: the choice arrives from the message loop only after the call has returned. That is the point a caller must rely on, since no click handler can run while the caller is still inside TrackPopupMenu. Both edits touch only comments, so nothing to test; behaviour is unchanged.